The camera test for the generated map checks only the plain view. Nothing records what the same view looks like through the F2 mode, which blurs toward the top and bottom. A saved picture of that view, kept next to the test's other screenshot, would let someone see it and confirm F2 still produces an image.

Today the camera test renders the map, saves a shot, and checks that there are more than four distinct shades. It then rotates the camera by 30 degrees to confirm the picture changes. The F2 view is never exercised here, so a broken F2 path could go unnoticed. Nobody gets an image to look at either. I want to press F2 at the same point, before the rotation, so the picture is the same unturned scene.

The F2 frame probably writes screenshots/0000.png. I assert that the file exists, then copy it beside the existing shot, named scenegl-camera-f2.png, using replace_filename on the shot's path. I use overwrite_existing because reruns will find the old copy. The existence check is the real test that F2 ran. I don't compare pixels, because the blur makes exact values fragile. I should still confirm that the screenshots directory starts empty, so that 0000 is really this frame's file and not left over from an earlier run.